Anyone can assign QuipFile's record count and current record (gLastRecord, gCurrentRecord) directly. The editor, the command requests, the tests and the benchmark all do so. That makes it hard to find every place that changes which record is shown or how many exist. I want the two values to stay readable everywhere as before, with every write going through one findable point in QuipFile. The include paths also need to follow the application directory's new name.

Today gLastRecord and gCurrentRecord are plain public int32_t members of QuipFile. Callers bump and assign them freely: QuipEditor::addNew increments the count, removeRecords clamps both, takeCurrent sets the current record, and this test file pokes them before calling RandomPick or ShowCurrentRecord. I want to keep the read side untouched, because many callers read these names. So I make the storage private, expose const int32_t references under the old names, and add setLastRecord and setCurrentRecord. A getter-only rewrite would be cleaner, but it would touch every reader. Because the references point into the object, copying a QuipFile would leave a copy reading another instance's fields, so I delete the copy constructor and copy assignment.

In this test file every direct assignment becomes a setter call: setLastRecord(records) in the random-pick cases, setCurrentRecord for shown, 1 and 3 elsewhere. The include also moves from app/Application.h to application/Application.h. The benchmark, the import test, the file tests, QuipEditor and CommandRequests need the same treatment. Compound updates like += 1 have to become setLastRecord(gLastRecord + 1). The existing RandomPick, follow-frequency and golden debuglog tests should still produce the same results, which pins down that behaviour is unchanged.